The test helpers and the tests carry dead weight. There are unused includes such as rich_text_box.h, a "clear names" script step in the source-window test harness that no script needs, and assertions that duplicate what other tests already pin down. Trim the test code so it is lean and focused on what each test is meant to cover.

The SourceWindow test helper parses script steps. One of them, "clear names", empties state().Source_Title and state().Source_Path, and the step's doc comment describes it as a cancelled naming. This is cleanup across the tests, so I am dropping that branch and its comment line. Before I do, I still need to check that no test script anywhere uses the step. If some script does, its text would no longer match the branch and would fall through to the catch-all, which presses keys, and that could fail in a confusing way. The helper's include of platform/rich_text_box.h also looks unneeded here. It probably reaches the file through frm_Source.h, but the build will confirm that.

The same sweep covers the other test files. I remove redundant Qt includes and the rich_text_box include, even where a test uses RichTextBox directly. I merge paired QVERIFYs into one check and drop assertions that overlap with coverage elsewhere. The mouse-up handling in the rich text box test comment now defers to the editor window's tests. The test to watch is a full build and run of the suite: every file must still compile without the dropped includes, and every remaining script must still pass.